Exporting SAMI subtitles should produce a file in code page 932, as asked. Today the save can silently switch the file to UTF-8 with a byte-order mark. That happens when the editor's own detector would misread the bytes as UTF-8. Other programs expect the encoding they requested, so this switch breaks them. The editor's own documents should keep the read-back guarantee.

Right now EncodeForFile encodes the text. If every character fits, it checks whether the editor's detection would read the bytes back as another encoding. If so, it switches `encoding` to UTF-8 with a byte-order mark. That guard is right for our own files, since a short code page 932 text can be valid UTF-8. It is wrong for SAMI export, which writes a file for another program. exportSami asks for Cp932, so a short caption file can come out as UTF-8 without anyone asking.

I'll add a ReadBack choice, Same or AsAsked, with Same as the default so existing callers are untouched. With AsAsked, EncodeForFile returns right after a complete encoding and skips the read-back check. WriteTextFile and FileCommands::writeText pass the choice through, including the retry after the user accepts UTF-8, and exportSami passes AsAsked. Unencodable characters still stop the write as before.

A test should encode a short CP932 text that also reads as valid UTF-8. With AsAsked it should stay Cp932 with the same bytes. With Same it should still become UTF-8 with a byte-order mark.